A settings file that stays under the 1 MiB size limit can still be a huge run of nested brackets. Importing such a file should be refused with the usual "expected a JSON object, found a list" message. It must not crash while parsing or while freeing the parsed value. The refusal tests should lock this in.

The refusal test already covers an oversized file: anything past kMaxFileSize is refused as "file: larger than 1 MiB". It also covers empty, truncated and invalid-UTF-8 text. What it does not cover is the worst case that still fits under the limit. That is kMaxFileSize / 2 opening brackets followed by as many closing ones, which is as deep as nesting can go at that size. A recursive-descent parser, or a recursive destructor for a nested list value, could run out of stack there well before any check on the top-level type. I still need to look at whether our parser caps depth or works iteratively, and whether tearing down the value does the same.

I'm adding this case next to the size check and calling expectRefused, so it gets the same "nothing changed" check as the other cases. The expected text is the existing message for a top-level list. That means the parse itself has to succeed, or at least report the top-level type, rather than fail with a depth error. If the parser turns out to reject deep nesting with a different message, I'll adjust the expectation instead of forcing it.